Printing or previewing a very long document freezes the print window while the engine takes in the lines and counts them into pages. There is no progress, no busy cursor and no way to stop. The same freeze happens in the main window when a long document is handed over to the print window. I want a progress bar with a Cancel button in the status bar, and a busy cursor, whenever this takes long. Stopping must begin no job and open no preview, and the next attempt must count the pages again from scratch.

At present TakeTextAndTitle sets the printer metrics, calls AssignFromEditor on the engine and sets the title, and it returns nothing. The pages are counted later and lazily, the first time something calls Layout() or PageCount(), which is inside the preview or print path. All of this runs on the GUI thread with nothing reporting progress. So with a hundred thousand lines the window simply hangs. ShowDocument does the same: it calls editor_->SetText with the whole text and gives no feedback.

I plan to keep the existing TZefLongWork helper and drive it from one place. TakeTextAndTitle will open a "Preparing pages..." work with a Cancel button in the status bar. It then makes two passes, assigning the lines and then laying them out, and reports them as one bar: the first pass maps to done out of 2×total, the second adds Count() as an offset. For this, SetLines, AssignFromEditor, BuildLayout, Layout and PreparePages need an optional TZefWorkProgress. Forcing Layout inside TakeTextAndTitle means the counting happens where it can be stopped, not later inside the preview. TakeTextAndTitle returns false on EZefWorkCancelled. The three callers bail out: FilePrintPreviewCmd returns, FilePrintCmd skips PrintPages, and FilePrintPagesCmd skips the print dialog.

A stopped layout must not leave a half-built one behind. BuildLayout catches the cancellation, puts in a single empty page so nothing that draws finds a missing page, marks layoutValid_ false, and rethrows. The next Layout() then rebuilds fully. I also want the hand-over into the print window to show progress. That is ShowDocument, which goes through Lines()->SetText with a progress callback that always returns true. Once the text is being replaced, stopping half way would leave the print window with a broken document. The main window has to stop it before ShowDocument starts, not during it.

Edge cases: after a cancel the override cursor must be gone. I expect TZefLongWork's destructor handles that, but the test should check. The engine's LineCount must also be unchanged after a cancel in the second pass, because only the layout was thrown away.

For the test I set TZefLongWork::SetDelays(0, 0) so every step counts as long, and restore it with a scope guard. I load 100000 CRLF lines through ShowDocument. A zero-delay timer looks up the "LongWorkPanel" in the status bar, records that it is visible and that the wait cursor is on, and hooks the progress bar's valueChanged to click "LongWorkCancel" once the value passes 600, which is past half way, in the counting pass. After FilePrintPreviewCmd the preview must be hidden, the override cursor cleared and LineCount still kLines. A second preview must open and give ceil(kLines/RowsPerPage) pages, and LastPage must land on that page number.